The parameter-file code has some small tidy-ups left to do. The C header `errno.h` is included C-style and sits among the system headers. The comment on the ENXIO branch in `openRegularFile` doesn't say why a socket turns up at that point. The comment on `saveParameterFile` has an awkwardly wrapped line. Readers should get accurate, clearly worded explanations without any change in behaviour.

`openRegularFile` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. If that fails, it checks `errno`. On ENXIO it returns `FileMessages::isSpecialFile`, and on any other failure it returns `FileMessages::cannotOpen`. The comment there only says a socket cannot be opened whatever its permissions. It never says that the socket is something that has taken the place of the file that was already checked, or that ENXIO is the error that signals it. I am rewording that comment to cover both points.

I am also changing the `<errno.h>` include to the C++ `<cerrno>` and moving it into its own group after the Qt headers. `errno` and `ENXIO` are still available through it, so the logic stays the same. Elsewhere, the unused `operator==` on `Values` goes away, which means I need to check that no test compares `Values`. I am rewrapping the `saveParameterFile` comment as well. A build and the existing tests should confirm nothing changes in behaviour.